Each download today runs in a session with its own cookie jar, so a cookie one download receives is lost for the next. Cookies should be kept process-wide, so any later download, from any downloader, sends cookies earlier downloads received. Servers that set session cookies expect them back.

Right now HBDownloader::downloadFileFromPath creates a fresh QNetworkAccessManager per download and applies the network policy to it. Nothing else is set on it, so it carries the default cookie jar, which belongs to that session alone. Cookies a server sets on one download vanish when that session goes. A second download, whether from the same downloader or another one, shows up without them. For servers that hand out a session or consent cookie and check for it on later requests, that breaks things.

I keep the one session per download because it keeps the timeout policy and the lifetime simple. Right after applyNetworkPolicy, I point its cookies at one store for the whole process through a small platform helper. The jar should probably not be owned by any single manager, because a manager that deletes it would leave the others pointing at a dead jar. I still need to check how the helper handles ownership. I also update the header comment and the comment above the session.

A test should set a cookie through one downloader's response and check that a second downloader's request carries it.